The workload builders still spell the card's programming types through the `ipu_sim` namespace: codelets, cost classes, tile views, supersteps, byte ranges and host sends. Those types are now reached through `ipu_card`, so the sparse compute-then-exchange graph, the host relay program, attention and reduction should all use `ipu_card` for the same types. Behaviour must not change. The point is that the graphs keep building against the current namespace and read consistently.

In this file, `running_sum_codelet` returns an `ipu_sim::Codelet`. It sets the cost class with `ipu_sim::CostClass::IntAdd`, and its body lambda takes an `ipu_sim::TileView&`. `sparse_compute_exchange_graph` then builds two `ipu_sim::Superstep`s, "initialize" and "sparse compute then exchange". The cause is only the namespace these types live under, which is now `ipu_card`. So the job is a pure rename at each point of use, and the kernel name, the byte ranges, the work count and the body logic all stay untouched. I could keep `ipu_sim` alive with a namespace alias, but that would leave two names for the same thing in the workload code. The attention builder still brings in `using ipu_sim::ByteRange`, which has to move to `ipu_card` as well.

The same rename has to be made in the host relay builder, the attention code and the reduction graph. Any includes or build targets that still refer to the old namespace probably need a check too. The longer type name pushes the designated-initializer continuation lines of `compute_then_exchange` one column right, so I re-run the formatter. No new test is needed. The existing graph tests should build and produce identical supersteps, exchange schedules and outputs, which pins down that nothing beyond spelling moved.